Each duplex costs a client several separate calls today: one computation, then separate calls for ΔG/ΔH, the corrected values and Tm. Screens that score thousands of probe/target pairs pay that overhead for every pair. I want the reaction object to also offer a batch interface, reached through QueryInterface, that scores many duplexes in one call under the object's current conditions. It should return one record per duplex holding the same values the single calls give, plus an optional message packet per duplex. Pairs of unequal length should be reported as bad input rather than aborting the batch.

Today `compute_duplex` does everything inline. It clears the out packet and returns 0 without a model. Otherwise it calls `compute`, and on a failed result appends one closing `TNemMessageInfo` carrying the result flags. If an exception is caught, it resets `result` to a bare `E_ERROR_NM` with no messages and returns 0. It only knows one length, because both strands share it. A batch needs that same core per duplex, but with each strand carrying its own length.

So I'll pull the core into a private `run(strand1, length1, strand2, length2)` that returns false only on the catch path. The header comment says that path is for memory running out. When the lengths match, `run` calls `compute`. When they differ, it clears `result`, `messages` and `columns` and marks `E_ERROR_NM` and `E_INPUT_NM`. That lets the existing closing-record logic report it like any other failure. `compute_duplex` then becomes the model check, `run(strand1, length, strand2, length)`, and the packet creation. Its behaviour should stay as before.

For the interface I'd rather not grow the `IMeltReaction2` table. Existing C clients rely on its layout. Instead `TMeltReactionImpl` also inherits `IMeltBatch`, a second table on the same object. `QueryInterface` gets a branch for `IID_IMeltBatch` that hands out `static_cast<IMeltBatch*>(this)` and calls `AddRef`. The comment about `IMeltReaction2` needs rewording from "one table" to "first table". The interface header needs the IID, the abstract class, the C struct of function pointers with the new slot, and the include of `TDuplexRecord.h`. The class header needs the override and `run`.

`compute_duplexes` walks the strands as concatenated buffers. It reads `lengths1[k]` and `lengths2[k]` letters and advances each pointer only when that pointer is non-null. Here is the order of the checks. A count of 0 is S_OK before anything else. Missing length or result arrays give E_POINTER. Packets are nulled next, so a caller who hits E_FAIL for a missing model still sees clean nulls. In that case the results are untouched.

Each record is zeroed. `columns` counts positions that are not gap-against-gap, and only when the lengths match and both strands are present. `valid`, `dG`/`dH`, the corrected pair, `Tm` and `dS` come from the existing getters. That way they cannot drift from what the single-duplex path reports. `messages` holds the message count. A packet is created only when there are messages. That differs from `compute_duplex`, which always hands back a packet when asked, and the documentation says so. The object keeps the last duplex as its result, which is documented too. If `run` returns false, the record is still filled from the reset result, which presumably reads as invalid.

Tests should check several things. `QueryInterface` must return the batch table and bump the count. A batch must give the same records as the individual calls on the same pairs. An unequal-length pair must come back invalid with a packet, while its neighbours are unaffected. Duplexes without messages must get null packets. Offsets must advance correctly across pairs of different lengths. The cases of count 0, null arrays and a null model need coverage. Finally, a C client should call through the new vtable slot.